The test fixtures can only write module rows where every cell not given stays Null. After the start-up repair, though, real archives hold text cells as a single blank and numeric cells as 0, with dates left Null. Tests need a simple way to build rows in that repaired shape, so they can check that code behaves correctly on real data.

Today inserisciModulo builds an INSERT with only the named cells plus Key770 and Modulo, so every other column ends up Null. That matches a freshly written row, not one the start-up repair has gone over. Tests of the register or the state that run on repaired data would need to list every column by hand. I want a companion helper that fills the gaps from the table's own schema. I read PRAGMA table_info on cnArchivio and skip Key770, Modulo and any column the caller already set. TEXT-prefixed types get a single blank. DATETIME and MEMO stay Null. Everything else gets 0. Then I hand the merged map to inserisciModulo rather than repeat the INSERT building.

Reading the schema keeps the helper correct for any module table without a hard-coded column list. I call finish() on the pragma query before the insert so the statement is released. The declaration takes a defaulted empty map. A test should check that an unset text column reads back as one blank, a number as 0 and a date as Null.